The build-output scan is about to read each project's git repository in process instead of running git. A repository can hold a named pipe where git keeps its ignore rules: its own .gitignore, a nested .gitignore, .git/info/exclude, or a file its settings include or name as the excludes file. Its ".git" can also be a link to another repository. None of these may stall the scan, and rules that could not be read must never make a folder offerable. Ordinary repositories must still have their ignored output offered and cleaned, and tracked files must stay untouched.

Until now each repository was asked once, through a real git process running "ls-files -t -z" with the folders as pathspecs and an empty hooks folder made for it. That route goes away. The scan now opens the repository with libgit2 through folders_tracking(platform, repository, folders), and keep_generated_output no longer takes a hooks folder at all. The gain is that no process starts per repository. The cost is that libgit2 opens whatever file it is told to read without first asking what kind of file it is. Opening a FIFO for reading blocks until some writer appears. In process, that would hang a scan thread for good, and I could not kill it the way I could kill a child process.

So the reader has to check every file it is about to hand to libgit2. A file that is absent is fine. A file that exists must be a regular file within a bound: kMaxRulesBytes for rule files, kMaxIndexBytes for the index. It must also open through the platform's own non-blocking open_read. That is safe_to_read. I would rather do this check than run libgit2 on a worker with a timeout, because a thread stuck inside open cannot be reclaimed. The global, XDG and system configuration levels get an empty search path, so only the repository's own settings count. That leaves include.path and core.excludesFile inside those settings, and both point at files the reader must vet the same way. A ".git" that is a link to elsewhere should probably count as a repository that cannot be read, not be followed.

What "cannot be read" means matters as much as the hang. When the rules are unreadable, the folder is judged by what it holds, as if there were no repository. A dist\ folder with no tool's mark is then not offered. This must stay narrow. A pipe at packages/.gitignore governs only what lies below packages. The top-level dist of that repository is still ignored by the readable root .gitignore and should be offered. packages/ui/dist, under the unreadable nested rules, should not be.

The test has to pin all of this with real pipes, so it is POSIX-only under #ifndef _WIN32 and uses ::mkfifo. I build one repository per case inside the canary home. Each has package.json, a root .gitignore with "dist/", an empty packages/.gitignore, and a tracked build/build.js holding a canary string. Each is committed with real git, and then gets an untracked dist/app.js. The spoiler for each case then replaces a rule file with a fifo, points include.path or core.excludesFile at a fifo outside the repository, or renames .git and links it back. In the own-rules and nested-rules cases the fifo replaces a file that is already tracked, which is a realistic corruption.

The assertions come down to a few facts. The scan answers at all, so nothing blocks. The offered paths are exactly the nested-rules and plain dist folders, in sorted Windows form. Cleaning those reports no errors, removes plain's dist and leaves nested-rules' packages/ui/dist/ui.js in place. The canaries' checksums match before and after, so no tracked file is ever offered or touched.

In the unit test for build artifacts, the count of git commands drops from one to zero. The fallback case there switches from "no git" to a damaged index, and its field is renamed offered_unread. The build_artifacts scan no longer makes the hooks folder, and the old git_refs include goes away where it is unused.